The zip directory reader only works on a whole archive held in memory. The server is about to let a user list the entries of a stored output archive, and those archives sit on disk and can be large. Reading a whole file just to show its file names is wasteful. The reader should be able to find the central directory from only the last bytes of the file, then parse just the directory bytes once they are read. Reading a complete in-memory archive must keep working exactly as it does today, with the same checks and the same error messages.

Today ReadZipDirectory takes the full archive as one string_view. It calls FindEnd on it and reads the entry count, the directory size and the directory offset from the end record. It rejects multi-disk records and requires offset + size to equal the position of the end record. It then slices the directory out of the archive and walks the central records. For each record it checks that the local header fits before the directory and that the archive carries the local header signature there. Every step assumes the whole file is in memory, so the upcoming "/entries" listing in the serve code would have to read the whole stored archive to learn its names.

I will split the reader into three parts. The first finds the end record in whatever tail of the file the caller has read. It is given the true archive size and fills a small place struct with count, offset and size. The second parses the directory bytes on their own. The existing entry point becomes a wrapper over both. The caller can then seek to the end of the file, read a tail, learn where the directory is, read exactly that span and parse it. Only the local header signature check still needs bytes outside the directory. I keep that check in the wrapper, where the whole archive is present. The listing path only reports what the directory says, so it does without it.

The end-record check has to change from positions within the string to positions within the file. The end record begins at archive_size - tail.size() + end. The offset + size test compares against that value, and passing the whole archive with its own size reduces to the old test. A tail longer than the stated archive size makes no sense, so it fails with the same "no end of central directory record" message. The bound check on each record stays inside the record parser. It compares local_header_offset + the local header size + name length against place.offset, which needs nothing but the place.

The record parser should not trust that the caller read the right span. If directory.size() differs from place.size, it fails with its own message that the directory is cut short, rather than reporting records as missing. In the wrapper, the substr is in range because FindZipDirectory has already shown that offset + size lands inside the archive. The later U32 read of each local header is also in range, because the bound check kept that header, plus its name, entirely before the directory. When the signature check fails, I clear the entries so that a failed call never hands back a partial list, and I keep the old message wording.

The TinyZip builder in the tests moves out to a shared test header, probably so the listing tests can build archives too. The serve code and the output store change alongside this for the listing route. The code that reads the tail from disk, and decides how many bytes to read, still needs a careful look there.

A test should build a small archive with a comment. It should check that the place found from the whole archive matches the builder's offset, directory size and count. It should then try every tail length from zero to the full size. Any tail long enough to hold the end record must give the same place, and shorter tails must fail. The damaged-archive cases should also assert that every failure leaves a non-empty error message.